Expanding folder macros still does the slow folder lookups for any text that holds a '$'. A date token is one example, and under Wine each such path check costs a few milliseconds. The lookups should only happen when the text actually contains $INSDIR$ or $INSDIRLONG$.

ExpandFolderMacros returns early only when the text has no '$' at all. Once a '$' is present, it fills a MacroTable by calling GetProgramFolder, which gets the module path and asks the file system for the short path. It does this afresh on every call, even though the table can only replace $INSDIR$ and $INSDIRLONG$. So a text like "$PROGFILES$\log$YYYY$.txt" pays for both lookups and nothing changes in it. I want the early return to check for the two tokens themselves. The table cannot create a token, so a text without either token comes out unchanged. I could have tried caching the folder, but the header promises a fresh lookup on each call, so I am narrowing the check rather than caching.

The search is exact, so "$insdir$" in lowercase and a bare "$INSDIR" without the closing '$' should be skipped. I should confirm that SubstituteMacros is case-sensitive as well. The header comment needs to say the lookup only happens when a token is present. The test should check two things for each of several texts, on two calls each: the number of module reads (zero when there is no token, two when either token is present) and the expanded output.